When a hidden window is shown, nothing gets repainted. Its client area and its children's never receive a paint pass. A window that becomes visible should be painted afresh, as on Windows, so that applications drawing in WM_PAINT actually appear.

Today ShowWindow reads the previous style and computes wasVisible and visible, where visible is any nCmdShow other than SW_HIDE. It sends WM_SHOWWINDOW only when visibility flips and then returns wasVisible. Nothing marks the window as needing paint. With painting support arriving (BeginPaint/EndPaint, InvalidateRect, default WM_PAINT validation and WM_ERASEBKGND filling with the class brush), a newly shown window would stay blank, because it has no update region to trigger WM_PAINT.

The fix is to invalidate the window and its descendants on the hidden-to-visible transition, after WM_SHOWWINDOW has been sent. I'm using a tree-wide helper from the painting module, winplat::user::InvalidateTree. A plain InvalidateRect would probably cover only the top window, and children become visible along with their parent. Showing a window that is already visible should not force a repaint, and hiding should not invalidate anything.

A test should check three things. Showing a hidden parent with a child yields WM_PAINT for both. A second ShowWindow on a visible window leaves no update rect. SW_HIDE produces no update rect.